The member screen and the profile-find screen each carry the same hand-written plumbing around their scan-or-type widget. Both forward the scan text, the reader input and the on-screen keyboard, and both give the widget focus when the page is shown. This duplication means any fix or new scan-or-type screen has to repeat it. I'd like that shared behaviour to live in one place that both screens inherit, keeping each screen's public behaviour the same.

Today MemberScreen and ProfileFindScreen both derive from ScaffoldPage and each holds a ScanOrType pointer, m_find. Each defines one-line forwarders to m_find: scanText, readerInput and keyboard. MemberScreen also has typing and typedText, and ProfileFindScreen has emailMode and emailText, which are the same two calls under other names. Each overrides showEvent only to call the base and then m_find->takeFocus(). It is the same code twice, drifting apart only in naming.

My plan is a ScanOrTypePage base in screens/scan_or_type.h. It sits between ScaffoldPage and these screens, owns m_find, and provides scanText, readerInput, keyboard and the show-time focus. Each screen then drops its own m_find member and forward declarations, its showEvent override and those forwarders. The screen-specific names stay as inline one-liners in the headers: typing/typedText for members, emailMode/emailText for profiles. That way the controller and tests that call them keep working. I'm not doing a free helper or mixin, because the focus-on-show logic needs a showEvent override and that wants inheritance. The constructors call the new base, and resizeEvent chains to ScanOrTypePage. Both screens still call m_find->place() themselves, since placement depends on each layout. I still need to check that the base's constructor and its m_find setup fit how both screens create the widget. Tests should show that focus lands on the scan field when either screen is shown, and that keyboard() stays null until typing or e-mail mode is first turned on.